The window test fixture has grown well past what the window tests need. It can mount a one-block disk over the program's folder, hand every written file to the user nobody, make pipes and devices under a general entry-kind enum, track everything a test put in the folder so it can report changes, and measure ink in images. Much of this needs root or a permissive machine and ties the suites to the host. The fixture should be cut back to what the remaining window tests use, so that it stays small, readable and able to run anywhere.

Today the fixture carries several helpers. putFile records the bytes in a private map named put, writes a file, and then chowns it to nobody so that a save running as nobody can write it in place. putEntry, with its Entry enum of File, Pipe, Device and Missing, builds a FIFO or a character device with mknod. entriesChanged lists the folder through QDir and compares each entry against that map, using modeAndOwner to tell regular files from other nodes. fillTheDisk mounts a 4k tmpfs over the folder, and the destructor detaches that mount with umount2. There is also a free helper, ink, which finds the bounding box of dark pixels, and a member, codeBytes, which counts the comma-separated bytes on one code line.

Most of this depends on privileges or on the host. mount needs root, and the chown to nobody is skipped where no such user exists. The Entry metatype exists only for data-driven rows. The window test files are being trimmed at the same time: the Entry aliases, the caption-fitting check that used ink, and several input and dialog rows are going away. Once they are gone, these helpers have no callers, and keeping them keeps mount and chown code in a fixture that every window test builds.

I could keep putEntry and drop only its unused kinds, but an enum with a single interesting value just adds noise. The one node a test still needs is the endless /dev/zero, which no file dialog should accept as a file. A small helper that makes that character device is clearer. putFile shrinks to opening the file and checking that every byte was written. The put map, the diskFull flag, the extra destructor work and the Q_DECLARE_METATYPE at the end of the header all go. The destructor keeps only Unadvise on the counter.

The headers should follow what the code uses. sys/mount.h, QDir and QCoreApplication can go. pwd.h has to stay, because the helper that clicks with the folder read-only still switches to nobody when the test runs as root. sys/stat.h and sys/sysmacros.h stay for mknod and makedev. QFileInfo needs to be included; I should check where the remaining code or its callers rely on it. While I am in the header, I will add a note on linked, reflow the count_if lambda in dialogsNotOverTheWindow, and drop the section banner comments that no longer divide much.

There is one edge case. Files written by putFile will now belong to whoever runs the test, not to nobody. When the suite runs as root and the read-only clicker acts as nobody, any test that expected nobody to rewrite such a file in place would now fail. I need to confirm that no surviving test saves over a file that putFile wrote while running as nobody. The device helper also still fails where mknod is refused, so callers should check its return value and skip rather than fail.

The tests should pin down what survives. Opening the device entry through the file dialog must still leave the window unchanged and report the failure instead of hanging. Files that putFile writes must still hold exactly the given bytes. The start-up, glyph and tab-order tests must build and pass without any Entry type, and nothing in the fixture may need root any longer except the existing read-only click helper.